The config and lock path joining helper is copied, word for word, into both the status and search config classes. Two copies can drift apart, and a null file name is not handled. The wanted outcome is one shared joining behaviour that both classes use.

Right now VYXstatus and VYXsrch each carry the same anonymous-namespace JoinPath template. It snprintf's dir and name into a fixed char array, with a null dir treated as empty. If the result would be truncated, it empties the field and returns false. Each constructor then calls StoreError with code 42 when either the config path or the lock path does not fit. The name argument is passed to %s without a null check. The copies being identical today is luck, not structure.

I'll move the helper into the shared header next to the QZcopy overloads, as QZjoinPath. That header then needs cstdio for snprintf. The new version also treats a null name as empty. Keeping it a template over the array size preserves the bound that the local copies had. Both constructors switch to the shared helper and keep their existing error handling, so their behaviour stays the same. Other local copies may exist and probably deserve a search. Tests should pin down three cases: a path of exactly N-1 characters fits, one of N characters fails and leaves the field empty, and a null dir or null name is treated as empty.